Parsing JSON is not reliable today. A fuzzer found that a zero written with an exponent, such as "0e39", sends rapidjson's full-precision number conversion into undefined behaviour. Without that precision, some numbers would drift in their last digits every time they are read and written back. Parsing must be well-defined for every valid number, keep each number's value exactly across a round trip, and give integers the same value kinds as before. When a text is refused, callers need the parser's own message and byte offset without having to parse the text a second time.

Right now pga_json::Parse calls doc.Parse with kParseIterativeFlag and kParseFullPrecisionFlag. On failure it only returns false and resets doc to an empty object. To learn why, AttributeFiles::Parse parses the text again into a probe document. If the probe reports no error, it assumes the nesting was too deep. The fuzzer crash lives in rapidjson's precise conversion, so the flag has to go. Dropping it alone would bring back the drifting last digits. My plan is to have the reader hand over numbers as raw text and convert them myself through a small handler that forwards every other event to the Document. Numbers without '.', 'e' or 'E' that fit 64 bits get the same kinds rapidjson assigns: Uint or Uint64 when positive, and Int down to -2^31 or Int64 down to -2^63 when negative. Every other number goes through strtod, which rounds correctly. A result of infinity means the number is too big, so I stop the parse and report it with its own message.

Since the parser now produces the error, ParseFailure belongs in pga_json, passed as an optional pointer. AttributeFiles then just aliases the type and forwards to it, and the re-parse goes away. The test should cover "0e39", the integer kind boundaries, integers too large to fit 64 bits becoming doubles, exact compact output, -0.0, 1e400's message, and the message and offset 8 for a trailing comma inside an array.